Grid columns name their field by a plain string, and there is no way to leave a blank spacer column between others. Grid cells and reports also format values through separate paths. Grids should name fields the way the schema does, allow empty columns, and share one cell format with the reports.

Today DBGridColumn holds a QString field. CursorTableModel looks that string up through the cursor's fieldIndex and keeps a FieldFormat for its text. The reports carry their own ReportFormats with formatCell and formatAmount, so there are two ideas of how a value reads. I want the column to hold a ::Column from store/schema.h, which is the same field reference DBEdit and DBText now take. A column whose field has no name becomes an empty column. In the model's fieldIndex I only look up a field when field.name is set. Otherwise the index stays negative and the cell is blank.

The header falls back to the field's name through QString::fromLatin1 when nothing resolves. For a blank column that name is null, so it probably gives an empty title unless one is set. I also swap m_format to CellFormat, taken from CellFormat::current() both at construction and on reset. Callers that build DBGridColumn from strings still need a look. A test should check that an unnamed column shows no data and an empty header, and that named columns keep resolving and caching their index.